The skin painters build GDI+ graphics, pens and brushes by hand and draw without checking whether setup worked. A graphics object that fails to attach, or an image that fails to load, still gets drawn with. Painting should skip those steps cleanly. The frame-fill helper's name and comment should describe what it does, which is fill the whole picture.

Today SkinFillFrameRing is declared as filling a frame picture with the ring's colour. In fact it just fills the whole width by height picture: WHITENESS via PatBlt for opaque white, otherwise a GDI+ SolidBrush at the given alpha. Keying out the client area is the callers' job. It calls graphics.FromHDC and ignores whether that succeeded. Its callers, the edit border painter and the list frame painter, do the same, and the list frame painter builds a gdip::Pen inline. The combo painter does too, and it draws bitmaps even when FromFile or FromStream fails.

I'll rename the declaration to SkinFillPicture and reword the comment so the ring part belongs to the frame painters. Then I'll update every caller. Other users of the old name probably exist and still need a search. Attaching goes through SkinGraphicsOnDC, and drawing is gated on its result. Strokes and fills go through the shared skin_graphics/edit_drawing helpers instead of local pens. The opaque-white PatBlt path has to keep working even when GDI+ fails. A test should pin that, and also that a failed attach or image load draws nothing: the button face stays white.